The plant and serve benchmarks clean up only on the happy path. If one gives up early, for example when a simulator does not start or the bridge never reads every controller's parameters, it returns at once. The mosquitto broker and any running bridge are left behind, the scratch folder under /tmp stays, and in the plant benchmark the PV-moving thread is still joinable when main exits, which aborts the program. Every way out of either benchmark should end what it started and remove its folder, so that a failed run does not disturb later ones.

Today both benchmarks set up by hand. Each makes a folder with mkdtemp, writes mosquitto.conf into it, spawns mosquitto, and waits 500 ms. The bridges are held as raw pid_t values and stopped with end(). Cleanup runs only at the bottom of main: end(broker) and then an rm -rf of the folder. In the plant benchmark, mover is a std::thread controlled by an atomic<bool>. It is stopped and joined only at the end. Several early return 1 statements skip all of this, and a joinable std::thread that goes out of scope calls std::terminate, so an early exit there also crashes.

The fix is to tie each resource's lifetime to scope. In the shared header I add three things. The first is a movable, non-copyable Process that calls end() on its pid when destroyed. Its stop() ends the process and drops the pid, and its pid() accessor feeds cpuOf. The second is a ScratchFolder that makes the /tmp folder from a prefix and removes it in its destructor; its path is empty when mkdtemp fails, so main still returns 1 in that case. The third is startBroker, which writes the config, spawns the broker and waits, returning a Process. Both benchmarks copy the same broker boilerplate, so moving it into the header keeps them from drifting apart. For the thread, std::jthread with a stop_token replaces the atomic. Its destructor requests stop and joins, so no flag has to be reached by hand. I keep the explicit request_stop and join at the end, so the order on the normal path stays as it is.

Declaration order matters here, because destruction runs in reverse. The folder is declared first, then the broker, then sims, then mover, then the bridge. On any return, the bridge is ended first, then the mover is joined, while the sims it writes to still exist. After that the sims go, then the broker is ended, and only then is the folder removed. Replacing the bridge for the 0.1 s run uses move assignment, which ends the old pid first. Because I call stop() beforehand, the old value is -1 by then.

That raises the edge case I must check. After stop() or a move, end() is called with -1, and kill(-1, SIGTERM) would signal every process the user may signal. I need to look at the top of end() and make sure it ignores non-positive pids, adding that guard if it is missing. Whether the sims' destructors stop them on early exit also needs a look, though probably they do.

To test, I would force an early failure, for instance a bridge that never settles. The run should then return 1 without aborting, leave no mosquitto or q7 process, and leave no q7plantbench or q7servebench folder in /tmp. A normal run should print the same reports as before.